The file-to-file encipher helper, EncipherFileToFile, sits next to DecipherFileToFile, but the application probably never calls it. Its only caller seems to be the crypted-ini test. I want this dead API dropped so the tests cover only behaviour the product relies on.

Today EncipherFileToFile wraps TransformFile with EncipherBytes, the same way DecipherFileToFile wraps it with DecipherBytes. The file-to-file test in CryptedIniTest deciphers a source into LANG.LAN~ and checks the plain text. It then enciphers that result into a second file and compares it against EncipherBytes of the same content. Only that middle step touches the encipher helper. I plan to delete the function and that assertion pair. Keeping the helper just so one test has something to check would leave code nobody maintains on purpose. Before deleting, I still need to search the project for other callers and for a header declaration that must go too.

The rest of the test stays. It still has to prove three things. Deciphering replaces the target. A missing source throws ECvnException and creates no "out" file. A target in a non-existent folder also throws. Those checks depend only on DecipherFileToFile and TransformFile, so they still cover the shared transform path. The same clean-up touches other tests that pin helpers or machine settings: the Windows-1252 ANSI check, GetNTSettingsStorageW, TaskNames, and the exact EnabledPrivileges list. The privileges check becomes a single IsPrivilegeEnabled call.